The first line's clip height should be the line's stored baseline plus its descent, rounded up. Today the foot is worked out by converting the baseline back to measuring pixels, which only matches if that conversion is exact. The header comment also misstates the measuring scale.

In layOut, each line's baseline is stored in twips via Twips::fromDevice(top + ascent). The foot of the first line, which feeds clipHeight through std::max with frameHeight, is computed differently. The code converts that baseline back with toDevice(kMeasuringDpi), adds metrics_.descent(), and covers the sum. That round trip only gives back the stored baseline if twips and measuring pixels map one to one. The header comment adds to the confusion: it says one twip per pixel is 72 pixels to the point, but one twip per pixel is 20 pixels to the point, so I am correcting it.

I would rather keep the baseline exactly as stored and round up only the part that is fractional. That means the foot is baseline plus Twips::coveringDevice of the descent. The result then cannot drift from the baseline the line is drawn at, and descenders still get a whole, upward-rounded allowance. A test should check that the first line's foot equals its baseline plus the rounded-up descent, including a fractional descent and a zero descent. It should also check that clipHeight is never smaller than frameHeight.